The screenshot sweep that opens a rival house's window while another rival raids the player's home only half stages the raid and only half undoes it. It points the raider at the player and marks the treaty as a raid, but never puts the raid under way. Afterwards it puts back the old target and treaty state, yet drops the treaty's time. Any party the raid sent, or hate it set on the player's lifestone, may carry into later steps. The raid should be staged as the game would stage it and ended cleanly, and the sweep should prove nothing is left over.

Today the sweep takes the non-player covenant with index 1 or 2 as the raider. It saves that covenant's `targetCovenant` and the player's treaty state with it. It then sets the target to the player's index and calls `SetTreatyState` with `CovenantTreaty::Raid`. It checks that `InGame::CovenantAlarm` is visible, measures the window, and writes back the saved target and state. The raid this builds is not a full one: the raider's `raidUnderWay` flag never turns on. Putting back `targetCovenant` by hand only resets one field. Whatever the raid machinery did to the raider's members stays, probably a party marked `outWithParty` and hate entries aimed at the player's home entity. `SetTreatyState` also probably stamps a fresh time, so the treaty's original timestamp is lost.

I would rather let the covenant end its own raid than copy its cleanup into the test. So the raider becomes an `ActorCovenant`, and I assert it starts idle: target -1 and no raid under way. That makes the end state easy to state. I set `raidUnderWay` along with the target. Afterwards I call `EndRaid()` and restore the treaty through `SetTreaty` with both the saved state and the timestamp from `GetTreatyTimeStamp`. Writing fields back one by one would keep missing side effects I don't know about.

The test should then pin down what ending a raid means. For each recruit slot up to `GetRecruitSlots()`, the recruit record (if any) must not be `outWithParty`. The recruit's actor (if any) must have no `HateEntry` whose entity is the player's home entity. The raider's target must be -1 and its raid flag off. Empty slots and slots with no actor need care: a missing record passes, and a missing actor gives an empty hate list. I need `covenants/Recruit.h` and `entities/Actor.h` for those types.

The comment also needs to say what the capture shows: the rival house's window as it stands, with no house selected and its name line empty. Whether `EndRaid` itself does all of this still needs a look. If it does not, these checks will show that.